When a handler asks the host for a context whose picture is too big for one surface, the host refuses it. A PNG surface past CGImage's pixel or side limits gets no context, and neither does a PDF/SVG page larger than CoreGraphics allows in points. A preview hundreds of screens long, or a screen of a million points, therefore produces nothing. The host should draw such pictures scaled down until they fit a sensible memory budget. It should refuse only when the scale-down would leave almost nothing to see. For vector output, `fitSize` should also scale the page, as it already does for PNG.

Today `createContext` computes `pixelsPerPoint` only for PNG, as `options.scale` (default 1) times the fit ratio. Vector formats get a scale of 0. `QLSurface::surfaceWithSize` then builds a bitmap of ceil(w·scale) × ceil(h·scale) pixels, or a page of exactly `size` points, and returns null when either goes past the limits. A context that is too large is declined, never shrunk, and `fitSize` does nothing for PDF/SVG.

I want a single function that returns units per point for every format. For PNG it starts from `scale` times the fit, clamps it so the longest side is at most `kCGImageMaxDimension`, then shrinks by the square root of the ratio so the pixel count stays under `kQLMaxSurfacePixels` (2^26). With both sides capped first, that product stays finite. For vectors it starts at 1 times the fit and clamps the longest side to `kCGVectorContextMaxDimension`. Anything below `kQLMinSurfaceScale` returns 0, and a size that is not positive and finite returns 0 up front. Since the surface already rejects a non-positive or non-finite scale, a 0 becomes a refusal with no extra check. I considered keeping the refusal and letting handlers retry smaller, but handlers have no means to do that, so shrinking inside the host is the useful fix.

The surface has to accept a scale for vector pages too. The media box becomes size·scale and the CTM is scaled the same way. A page scaled to exactly the limit can come out a rounding error over it, so the surface snaps that case back to the limit. The record field becomes `unitsPerPoint`, and callers and docs need renaming. Tests should pin down these cases: a huge PNG shrinks to within both caps and keeps its aspect ratio; a huge page shrinks to exactly the vector limit rather than being refused; `fitSize` scales PDF pages; a picture needing under 1e-6 gets no context; and a default-sized request records 1.